In the settings window, Escape stops closing the window after one particular sequence. Open a menu from the window's menu bar, with the mouse or with F10, and close it with Escape. Then open the About window with Ctrl+I and close it with Escape. When the settings window is active again, the keyboard is no longer where it was before the menu was opened. Pressing Escape then no longer closes the settings window. Escape should close it as it always does, with or without a window manager, however the menu was opened.

The trouble comes from how the settings window's menu bar takes the keyboard. When a menu is opened from the bar, with a click or with F10, the bar holds the keyboard. Escape closes the menu, and the keyboard should then go back to the widget that had it before. If another window, here About, comes to the front while the bar still counts as holding the keyboard, the settings window probably remembers the bar as its focus. When About closes and the settings window is activated again, the bar gets the keyboard back. Escape then goes to the bar instead of closing the window. The bar should never be given the keyboard again in this case. The fix belongs where focus is restored on reactivation or where the bar lets go of the keyboard; I still need to look at which code does that.

First I want a test that pins the behaviour down, alongside the existing focus tests for the settings window. It runs on the X server with and without openbox, because window managers hand focus back differently. It covers both ways of opening the menu, mouse and F10, because they may leave the bar in different states. The test records the focused widget's name before the menu opens. It opens the File menu, closes it with Escape, and waits until the menu is hidden. Then it opens About with Ctrl+I and waits until `wAbout::existing()` is the active window. It closes About with Escape and waits for it to be gone. After that it waits until the settings window is active and has X input focus.

At that point the test checks that the focused widget's name is the same as before the menu. A further Escape must then close the settings window. Holding the window in a `QPointer` lets the test simply wait for it to become null. I also need `support/wAbout.h` for the About window's accessor.

There are edge cases to keep in mind. Without a window manager, nothing reactivates the settings window for us, so the test has to wait for activation rather than assume it. The focus check alone is not enough, because a focus name that matches could still leave the bar in its keyboard mode. That is why the final Escape closing the window is the real assertion. The test deliberately uses real key and mouse events through the X server, not synthetic Qt events, because the bug depends on how activation and focus arrive from outside the application.